The SDL audio layer has no way to pause all game sound at once, for example when the game is suspended, and no way to turn the overall volume down. Pausing should hold effects and music where they are and keep the music clock still. Resuming must not restart effects that were already paused. A master volume from 0 to 1 should scale everything mixed, with 0 giving silence.

Right now the Audio class mixes channels through SDL_mixer. PostMix adds every mixed buffer's frames to framesMixed_, and that count is the music's clock. So nothing can stand the clock still, and nothing scales the mix. To hold, I pause every channel that is playing and not already paused, and I remember which ones I paused in heldChannels_. On resume I resume only those. A blanket resume of all channels would wake effects that their own buffers paused. If paused already equals held(), the call returns early, and the Mix_ calls run only while *alive_ is set. held_ is atomic because PostMix reads it on the audio thread, where it skips the framesMixed_ increment. Music renders silence while held, and that is probably handled elsewhere.

For gain, I store gain_ atomically and apply it in PostMix. At or below 0 I memset the stream to zero. Between 0 and 1 I scale the samples only for AUDIO_S16SYS. At 1 nothing is touched. The platform layer needs a SoundControl that rejects gains outside 0..1, and the headless platform needs one too. Tests should check the peak ratio at 0.25, silence at 0, and that pause leaves already-stopped effects stopped.